The user-settings file goes wrong when an editor saves it with CR LF line endings. The trailing CR stays on each line, so values get a stray CR or fail to read. Lines ending in CR LF should read the same as LF lines. Separately, when the store refuses a value read from the file, the user should be told where it sits in the file, as PATH:LINE, so they can find and fix it.

Today parseUserSettings cuts each line at the LF and hands the whole rest to the field reader. A file saved with CR LF leaves a CR at the end of every line, and that CR lands in the VALUE field. An int or double then no longer reads whole, and a string keeps a trailing CR. I drop one trailing CR from each line before anything else. This is unambiguous, because a real CR inside a key or string is always written escaped as \r, so a bare one can only be the editor's line end. I strip only one CR, only at the end, and only after the line is cut, so the line count is unaffected. A line that is only a CR becomes empty and is passed over like any empty line.

For naming a refused value, the parser already counts lines for its faults but drops that number for good settings. I add a lines vector to UserSettingsText that runs parallel to settings. When a key appears twice, the later value wins, so its line number has to replace the earlier one; otherwise the message would point at a line the store never used. loadUserSettingsFile passes "path:line" into preloadUserSetting, so that function's signature and the places that call it need updating.

Tests should check three things. A CR LF file gives the same settings as the LF version. An escaped \r at the end of a string value survives. For a duplicate key, the recorded line is the later one.